The trap list has to hold up to ten million lines, but its memory per line beyond the text is too high today. All the text sits in one ever-growing string, with a full-width end offset for every line, and both grow by reallocation. I want each line to cost its text plus about 4 bytes. Lines must come back exactly as appended, and a lookup past the end must still be refused.

Today the model appends each line to one std::string, m_text, and pushes the new end offset onto a std::vector<std::size_t>, m_ends. line() slices m_text between the previous end and this one. That puts a size_t on every line. It also makes both containers grow by reallocating and copying the whole buffer, so at millions of lines the spare capacity and the brief double copy show up in resident memory. I could reserve ahead or shrink the offset type inside the model, but the model shouldn't own storage details. I'll move the storage into its own class, TrapLineStore, which keeps lines in blocks of 1024 so it never moves one huge buffer and can store offsets compactly. The model keeps only m_lines beside m_announced and the flush timer. append switches to m_lines.append(), flush's target and storedCount to m_lines.size(), and line() forwards to the store.

The edge cases sit at block boundaries: the first line of a block, the last line of a block, and an index equal to size(). Today m_ends.at() throws std::out_of_range there, and the store must keep doing so. A test should append about 2500 lines of varying lengths so they cross two block edges, check that each one comes back whole, and expect std::out_of_range at index 2500. The scale benchmark should also report total resident size, so I can see what each line really costs.